Two uninstall end-to-end tests each carry their own copy of the code that works out where the first cell's icon sits on screen from the layout line the program logs. The copies are the same, so a change to how the grid is laid out or centred on screen has to be made in both, and they can drift apart. The tests should share one definition of that computation, so every end-to-end test that clicks a cell agrees on where the cell is.

Right now each of these test files has a private `firstIcon` in its anonymous namespace. It matches a `QRegularExpression` against the log for the "container=…x… rows=… cols=… iconScale=…" line and builds a `GridMetrics` from those values. It takes `CellGeometry(metrics).iconRect` and translates it by two offsets. The first is the window offset, which centres the container in a 1440×900 screen. The second is the grid offset, which centres the columns by `columnPitch` and places the grid below `searchTopPadding + searchBarHeight`. If the probe doesn't match, it returns `std::nullopt`. The function is copied word for word in at least two files. That is the problem: the screen size, the regex and the layout arithmetic each live in more than one place.

I'm moving this into a shared X11 test header, `X11/GridOnScreen.h`, next to `ProgramDriver.h`, and calling it `iconRect`. It needs the same contract: take the log, return `std::optional<QRectF>`, and keep the nullopt case so callers can still `ASSERT_TRUE(icon.has_value())` and print the log. Once the copies are gone, these files no longer need `GridMetrics`, its using-declaration, or `QRegularExpression`. `CellDrawing.h` and `using corvanta::CellGeometry` stay in both files, and I'll check whether anything else in them still uses `CellGeometry`. The new include goes with the other X11 headers, after the Qt and project headers, because the file comment asks for those to come before Xlib's macros.

I still need to look for any other end-to-end test with its own copy, and make sure the build picks up the new header in the test target. Behaviour must not change. The old arithmetic should carry over exactly, including the 1440×900 assumption. A good check is that both uninstall tests still long-press the same point, the icon centre. A small unit test of `iconRect` against a known log line, plus one with a log that has no layout line (which should give nullopt), would pin the contract down.